Writing HEIF files leaves memory held by the encoders after each file is done. x265 keeps some state between images, so repeated writes, and the encoder availability checks, accumulate leftovers. Each write and each check should release everything the library holds once it finishes.

Right now canWrite asks heif_have_encoder_for_format directly, and writeHeif builds a context, encodes and serializes without ever calling heif_init or heif_deinit. Nothing pairs an initialization with a teardown. So whatever the encoder plugins keep between images stays alive for the life of the process. x265 is the known case. In a test run or a long-lived tool that writes many files, that shows up as leaked or lingering memory.

My fix is a small scoped guard that calls heif_init(nullptr) when it is created and heif_deinit when it is destroyed. I put one at the top of canWrite and of writeHeif. The guard is non-copyable, so the init/deinit pair cannot be duplicated by accident. libheif reference-counts init calls, so nested or concurrent users are fine, and the real cleanup happens only when the last user's deinit runs.

I place the guard before the context and image objects. Destruction runs in reverse order, so those objects are freed before heif_deinit. I prefer this to a single global init at startup, because a global init never releases the encoders.

Other code that touches libheif, such as readers, probably needs the same guard, and I still need to check that. A test should run writeHeif repeatedly, ideally under a leak checker. It should confirm that canWrite still reports correctly when no write surrounds it.